When the discount field holds text that is not a valid percentage, the reservation totals keep showing whatever discount an earlier keystroke produced. Typing "150" on the way through "15" leaves 15% applied. While the text is invalid, the totals should show no discount at all.

Right now the textChanged handler on m_discount calls setDiscount only when discountCheck passes, meaning it returns no error. Any keystroke that makes the text invalid therefore leaves the last valid discount in place. So "15" applies 15%, and the next key, which makes "150", is refused and changes nothing. The totals end up showing a discount that is not what the field says. Next refuses the invalid text, so nothing wrong gets stored, but the display misleads the user in the meantime.

I'll make the handler always call setDiscount, with 0.0 when discountCheck reports an error and the parsed value otherwise. That is better than remembering a last-good value, which is exactly the stale number I want gone. I also need to reword the comment above the connect. The discount test currently expects "18000 FCFA" after typing "dix". It should now expect the undiscounted "20000 FCFA", and Next should still refuse the text with invalidData as its error.